Opening print preview can run other events while the preview's widgets are still being shown. Recording the page lets pending events run while pictures decode, and those events can land mid-show. The page should be fully recorded before the preview is displayed, every time.

Right now CView::OnFilePrintPreview calls frame->BeginPreview first. It relies on the preview recording the page itself once it is shown. Only when pageCount() is still 0 afterwards does it call updatePreview() here, for a frame that is not shown yet. So in the usual case recording happens while BeginPreview is showing the widgets. Recording serves events while pictures decode, so unrelated events run in the middle of that show. That is the reentrancy to remove.

I'll call m_pPreview->Widget()->updatePreview() unconditionally before BeginPreview and drop the pageCount() check. I won't guard the show or defer the recording, because recording first is simpler and keeps the order fixed. I still need to look at whether the widget records again when it is shown, since that would be a second recording. If it does, that path should probably skip a page that is already recorded. A test should open the preview with a picture-heavy page and check that the pages are already there when the preview shows, and that they are recorded only once.